The benchmark program that drives the configuration commands has two problems. Each run creates a scratch folder for the config and backup files and never deletes it, so repeated runs leave folders behind. Its helper for running a whole command also answers "Y" whenever the command waits for input, even when it only wants an empty continuation line, so it can feed wrong input and time the wrong work. Wanted: no leftover folder after a run, and yes given only to a real closing (N/Y)? question.

Max() builds a per-run directory from a pattern, points ConCfgFileName and ConBackupFileName into it, and nothing removes it later. The simplest cleanup that covers every exit path through main is a std::atexit hook that calls std::filesystem::remove_all on that directory. The lambda cannot capture anything, so I keep the path in a function-local static string. I use the error_code overload so a failed delete at shutdown never throws. When ZVK_BENCH_MAX_CONFIG is set, that file is copied into the scratch folder rather than used in place, so probably only the copy is removed, but I still need to confirm that.

RunFull treats CLI_RESULT_WAIT_ANSWER as a yes/no question and sends "Y" to it. I think WAIT_ANSWER can also mean "give me the next line", and the command loop answers that with an empty line. I will drive continuations the way the loop does: send "" for both MORE_OUTPUT and WAIT_ANSWER, still capped at 100000 passes. When the command stops, I check whether the collected text ends in "(N/Y)?". If it does, I send "Y" as one more line and drain that line's passes the same way. Two lines at most stops a command that keeps asking from looping. A test should check that a command ending in a question gets exactly one "Y", and that a plain multi-pass listing gets only empty lines.